During one bind, the Linux provider's file access reads the same files and lists the same folders again and again. That costs time and can give answers that disagree within one bind. Each file and folder should be read once per Fs and reused, and callers must still see the same results.

Today Fs::read opens and reads the file under the root on every call, and Fs::list walks the folder every time. An Fs is one bind's view of the machine, so repeating the work only costs time and lets two answers in the same bind differ. I'll keep a per-Fs map from path to what was read, plus the limit it was read with, and a map of listings. Both maps sit behind a mutex, since the const methods may be called from more than one thread. The file-opening part moves into a private readFile, and read becomes a lookup in front of it.

The subtle part is the limit. A kept read answers any smaller limit by truncating. It answers a larger limit only when the file came back shorter than the old limit, which means the whole file was read. Otherwise I read again and store the result under the new limit. A missing file is kept as nullopt. Very large reads, like the package database, are returned but not kept, so memory stays bounded. Tests should cover a smaller limit after a larger one, a larger limit after a truncated read, a short file read with a large limit, and a listing that is returned unchanged on a repeat.